Route chaining misbehaves when a drawing holds endpoints with huge but finite coordinates. Ends that are finite yet far beyond any sensible drawing extent are still put into the spatial lookup. Converting them to integer cell numbers is then undefined, and hashing those cell numbers can overflow a signed multiply. These ends should simply be left out of the proximity lookup. Matching by exact key should still work for them, and route chaining should stay well-defined for any input the drawing contains.

Today `findRouteChain` puts every route endpoint with finite x and y into `byCell`. The cell index comes from `cellOf`, which does `static_cast<long long>(std::floor(v / kJointTolerance))`. The only guard is `std::isfinite`, so a coordinate like 1e300 passes. Its quotient then does not fit in a long long, and that cast is undefined behaviour. Even when the cast succeeds, `KeyPairHash` computes `k.x * 1000003LL` in signed arithmetic. For a cell number of large magnitude that multiply overflows, which is undefined too. The same `isfinite` check guards the neighbour probe around `s`, where `cx` and `cy` are later offset by ±1.

I replace the finite check at both places with one small predicate. It requires |p / kJointTolerance| < 1e18 for both axes, and NaN and infinity fail it naturally because comparisons with them are false. The bound 1e18 sits under the long long limit of about 9.2e18, so `floor` of the quotient converts safely. Adding or subtracting one for the neighbouring cells cannot overflow either. Skipping these points loses nothing that matters. At that magnitude, adjacent representable doubles are already farther apart than the tolerance, so there is no near-neighbour to find. The exact-key lookup through `byKey` still runs first and still catches ends that really coincide. For the hash I cast both halves to unsigned long long before multiplying and xoring, where wraparound is defined. Clamping the cell instead would merge unrelated far ends into one bucket, so excluding them is cleaner.

A test should feed a route with endpoints near 1e300, and also near the 1e18·tolerance boundary, and check that chaining neither traps under a sanitizer nor falsely joins them. It should also check that two identical far endpoints still chain through the exact key. NaN and infinite ends should keep being skipped as before.